Hashing with the Stribog code is slower than it should be. Each compression keeps its round keys and states in a record whose address goes to the wipe routine, so the compiler keeps them in memory and cannot hold them in registers. Every round also reloads its constant from bytes. I want the compression and the whole update/final path to run faster. Digests must not change, and no round keys or intermediate states may be left in stack memory once an update or final call returns. The public g function should behave as it does today.

Right now stribog_g loads h, m and N into a local struct t, runs E(K, m) through XorLps thirteen times for the keys and twelve times for the states, and wipes all of t with crypto_wipe. Because the address of t goes to crypto_wipe, the optimiser has to keep every row of it in memory. Each round also calls LoadRows on stribog_c[round] into t.constant, which means eight big-endian byte loads per round. StoreBigEndian64 builds each word a byte at a time. The inner LPS step is LpsAccumulate: it takes eight references to accumulators and picks its table through stribog_lps_table[7 - j]. The compiler is free to reorder that work, and it tends to spill the registers.

The main cost is the wipe design, not the arithmetic. So I move the compression into its own function, Compress, marked noinline so that it has a separate frame. Its rows are plain locals that never escape. The callers then clear the stack below their own frame with crypto_wipe_stack. That routine covers up to crypto_wipe_stack_size bytes, which is 1024, so I still need to confirm that Compress's frame, with spills included, fits inside that. I could keep crypto_wipe on locals, but that puts the escape and the memory traffic straight back. Wiping once per update or final call instead of once per block also amortises the cost.

Inside XorLps I express the accumulators as an array r[8] and unroll all three loops. The table base is passed in as a pointer. PinInRegister and PinInRegisters, which probably come from crypto/RegisterPin.h and need a look, fix the order: one input row is consumed two bytes per shift, and all eight accumulators stay live. Only the accumulators and the current row then need registers. Compress pins the table pointer once so it is not rematerialised in every round. For the round constants I use stribog_c_rows[round].data() directly, which is probably a word-form copy of stribog_c; I need to check that it exists and matches. StoreBigEndian64 turns into a bswap on little-endian hosts followed by a memcpy, and on big-endian hosts it is a plain memcpy.

Every caller has to change. AbsorbBlock and stribog_final call Compress directly. stribog_g becomes Compress followed by crypto_wipe_stack, so its contract stays the same. stribog_update records whether any block was absorbed, from either the buffered completion or the whole-block loop, and clears the stack at the end only in that case. A call that only buffers bytes never compresses, so there is nothing to clear. stribog_final clears once after its three compressions and also wipes last. The lps helper that works on a single block keeps its own crypto_wipe of rows and now just passes stribog_lps_table.data().

There are edge cases. AddBlocks runs between the compressions and its frame overlaps the area Compress used, which is fine because the wipe happens afterwards. The noinline attribute matters here: if Compress were inlined into stribog_update, its locals would sit in the caller's own frame, and clearing below that frame would miss them. The STRIBOG_UNROLL pragma is GCC-specific, so I should probably check whether other compilers in the build warn about it.

Tests need to show that digests are unchanged against the existing known-answer vectors for both output sizes, with inputs that hit the buffered-completion path, the whole-block loop, and final-only input. A separate test should compare stribog_g against its previous outputs. It is also worth checking that, after an update that absorbs a block, the stack region just below the caller holds only zeros, and that a big-endian build, if one exists, still produces the same digests.